The tests set the organization and application names by spelling out "Vantorell" and "Vantorell Desktop Application" again in each test's setup. They also read and write persistent preferences by raw QSettings key strings such as "language", "minimizeButClose" and "enableSounds". If the application ever renames itself or a key, the tests either stop matching the real storage or quietly look at the wrong place. The tests should take the names and the preference keys from the same place the application uses, so that they check exactly what the product stores.

Right now the core test's initTestCase sets the organization and application names from string literals. It then checks that QSettings() has no "language" key before Core::initialize() runs. The language tests later read QSettings().value("language").toString() and compare it to "en" or "ru", or check again that the key is absent. The same hard-coded names and keys turn up across the other test files for the UI, the platform, the online state and the shared state helper. So each key name and the app identity live in many places, and nothing ties them to what the application itself uses.

The network layer now has a Settings header. It offers the organization and application names and typed setting objects such as Settings::language, Settings::minimizeButClose and Settings::enableSounds, each with isSet(), value(), setValue() and remove(). I want every test to go through that header. I could instead keep QSettings in the tests and just pull out shared constants for the key strings. That would still leave each caller doing its own conversion with toString() and toBool(), and the tests would not be using the path the product uses. Using the typed entries means a test breaks if the real storage changes in shape.

Some of this has to stay exact. The check that the language is absent must happen after the names are set, because QSettings resolves its storage from them. The order in initTestCase stays as it is. Settings::language.value() has to return something QCOMPARE can set against a QString. I am assuming it returns a QString, so I need to check that it does. In the core test the include of QSettings goes and the Settings header comes in. Other test files change the same way: the UI and platform tests set and remove minimizeButClose and enableSounds, and the state helper seeds "en" only when no language is set.

The behaviour the tests pin down does not change. Setting the language to the current one writes nothing. Switching without a restart stores "en". Switching with a restart stores "ru" and ends the loop with 1. After this change they assert all of that through the typed entries.